Clearing a surface does not read video memory, yet the composition setup refuses a null video block. So the clear routine has to pass an unrelated non-null pointer just to get through. Steps that read no video memory should be able to pass null. The frame-composing and drawing entry points should still fail cleanly, writing nothing, when handed null video.

Today DISP_StartComposition rejects `!video` along with missing pixels, a missing written buffer or too little capacity. Because of that, DISP_ClearSurface passes `surface.pixels` as the video block, and a comment explains the trick. That couples clearing to a check it does not need, and it leaves a pointer in `c->video` that does not point at video memory. I want the start routine to check only the surface. The composition's video field and the start routine's comment should say null is allowed for steps that do not read it, and clearing should pass nullptr.

The null check itself should not vanish. It moves to the callers that do read video: DISP_ComposeFrame, DISP_DrawYUVPart, DISP_DrawOSD, DISP_DrawOSDArea and DISP_DrawSPU each test `!video` before starting. I short-circuit that test so nothing is set up or written. The public header comment for DISP_ComposeFrame gains a note on null. I'd also check whether DISP_ConvertToBGR and any other start-routine callers read video. Tests should pin down three things: clear succeeds on a good surface; each video-reading entry point returns false on null video and leaves the surface untouched; undersized surfaces still fail.